When a server answers 401 or a proxy answers 407, the threader sends the same request over and over up to its send limit. It hands over the same credentials each time, or hands over empty ones when it has none. A wrong password or a missing login therefore costs several useless requests, and a proxy demand costs four where two would do. Each kind of credential should be offered at most once, and only when it exists. Separately, the resource-info request never reads its body, yet the server can still stream megabytes of it; the Internet layer should be told that only the head matters.

Today `SendRequest` loops up to `kMaxSends`, and its catch block decides what to do on each refusal. For a 401 it calls `SetCredentials`, or `HandleRequestError` when `FUseInternetErrorDialog` is set. For a 407 it calls `SetProxyCredentials` when the proxy's authentication type is `atAutoDetect`. Nothing remembers that credentials were already offered, and nothing checks that any exist. With wrong credentials the server refuses each send identically. With no credentials we "answer" the challenge with empty ones. Either way we burn every send before giving up, which is the four requests the existing auth test expects in the no-credentials case and the four in the proxy case.

The cause is simple: credentials that were refused once will be refused again, because nothing about them changes between sends. So I want a small per-call record of which kinds were offered, and I declare it in `SendRequest` so it spans all its sends. I move the decision into `AnswerCredentialDemand`, which returns whether the refusal was settled and the request may go again. The catch then collapses to rethrowing when the send limit is reached or the answer is no. That keeps the rule from the existing comment: the last allowed send must not end quietly.

Inside, a 401 offers server credentials only if they have not been offered yet and `HasServerCredentials` reports a user name or password on `FURLParser`. A 407 needs three things: proxy credentials not yet offered, the `atAutoDetect` type, and `HasProxyCredentials`. Any other status returns false, as the old final `throw` did. The error-dialog path is left unbounded on purpose, because the user may type different credentials each time; only the send limit stops it. I considered a counter per status instead of flags, but "offered once" is exactly the invariant, and two bools say it more plainly.

For the info request in `GetHttpResourceInfo` the body is never read, yet the server is free to push a large body into kernel buffers before we close the handle. The Internet layer's `HttpRequestHandle` gains a head-only flag, and I set it through `InternetSetOption` with `KS_INTERNET_OPTION_HEAD_ONLY` right after `SetRequestOptions`. I deliberately ignore its return value. It is only a hint about how much to buffer, and failing the whole info request over it would be worse than the waste it saves. Alongside this, the CA-file and max-redirects options move to their `KS_`-prefixed names, which is probably how the layer now names its own options. The redirect comment in the header follows.

Edge cases need care. Credentials filled in through `OnUrlParsing` must still count as present, so `HasServerCredentials` has to read the parser after parsing, not the raw URL. A user name with an empty password, or the reverse, still counts as credentials. The head-only request must still answer status and header queries, and must still read the body if someone asks.

The auth test should pin exact request counts even with a try count of 5. That gives two requests with right or wrong credentials, one with none, and two for the proxy demand under `atAutoDetect`. Across attempts this probably relies on 401 being treated as permanent in `Execute`, which I should confirm. The old allowance for the layer asking for schemes first becomes an exact count. Layer tests should check that a head-only request lets the server stream little beyond the head, and that queries and full reads still work.